Settings writes can lose changes when another program uses QSettings' lock on the same file. Our writer treats any lock file that nobody holds a flock on as left behind and removes it. QLockFile leaves such a moment in its own steps, between making the file and locking it and between letting go and removing it. So a busy QSettings-based tool and we can overwrite each other's changes. Lock files should be judged the way QLockFile judges them. A failed save should tell the asking client why it failed (full disk, disk error, or another program holding the file), not just that it failed.

The settings writer currently takes QSettings' lock in its own way. It opens the lock file, tries a non-blocking flock, and if that succeeds it reads the file as abandoned, unlinks it and warns "removed …, left by a program that no longer runs". The only exception is an empty file younger than LockMakingMs. That rule rests on QLockFile holding a flock for as long as it holds the lock, and that is not the whole story.

QLockFile makes the file, then locks it, then writes its content. On unlock it closes the file and then removes it. In the second gap the file has content and no flock, so our writer removes it and takes its own lock. The owner then unlinks a lock file that is now ours, and a third party can come in. Two writers then run their read, merge and rename at once and one side's change is lost. I'd rather let QLockFile decide. It knows to wait on a file naming a live process and to break one naming a dead process or older than its stale time. Keeping a hand-rolled judge alongside it invites the same mismatch again. So the custom takeLock path goes. Only a check for things that are plainly not lock files, a folder or a pipe, should stay ahead of it, and those fail the change at once with a reason.

In the tests, the lock-holder helper gets two new modes. "cycling" takes and releases a real QLockFile every few milliseconds. "slow cycling" does QLockFile's steps by hand: an O_EXCL create, a pause, flock, writing the same bytes a sample QLockFile wrote, and after the commit a close, a pause and an unlink. Both count their own writes in "other/count" and fail if a count went missing. Meanwhile the test stores forty keys of its own, each confirmed through the written signal. After that it checks that both lounge changes answered "ok" and that every key it stored, with the other's "other/kept", is on disk. A failOnWarning on "no longer runs" makes sure we never break a live lock along the way.

The expectations for left-over lock files change to match QLockFile. An empty file made a moment ago, or one naming this running program, is now waited for and then fails as "another program holds". An empty or garbled file an hour or a minute old, one naming an ended process, and one naming a running program but 60 seconds old are all removed and the change is stored. The edge case I must cover is the owner removing the file while we remove it. The test holds our removal, unlinks the file past it, and still expects one successful write with no error. A pipe must fail with "is not a lock file" without blocking on open.

Client-facing messages gain their cause. The lounge reply becomes "Failed to save the race control state: " followed by "the disk is full", "the disk reported an error", or "another program holds the file; try again in a moment". The rig therefore keeps every reply in order instead of only the stop reply, and the tests compare against these exact texts. The "refused" check matches the prefix.

Last, the end-of-run flush must not reorder writes. endOfRunBehindALock sets one value, waits two and a half retry periods so the flush lands mid-wait, sets a newer one, and releases the lock. It then checks that exactly two written signals arrive, carrying the ids setValue returned, older first, and that the file ends with "dark".